Every test fixture that builds the rip engine or the whole application declares its own full set of platform fakes (files, drives, process runner, clock, calendar, and so on) and then spells out the engine's service list or the system-services struct field by field. The engine fixture, the fuzzer, the real-runner fixture, the application fixture and the Win32 fixture all repeat this. The fixtures should share one standard set of fakes, so that adding a service does not mean editing each of them. A fixture that needs a real or custom service should still be able to bring its own.

Today EngineTest holds FakeFiles, FakeDrives, FakeProcessRunner, a FakeClock started at 1000 and FakeCalendar as members. It builds RipEngine from a brace list in a fixed order: settings, presets, drives, processes, files, clock, calendar, dialects, view, paths. The other fixtures repeat most of these members and either the same ordered list or the system-services struct, and the application fixture also carries autostart, user, lock, working-directory and media-probe fakes. I am moving all of these into a shared FakeSystem. It exposes the fakes as public members and can produce SystemServices from a path-rules object, an optional media probe and an optional set of overrides such as a different process runner. Next to it goes a helper, EngineServices, that turns those system services plus settings, presets, dialects and a view into RipServices. EngineTest will inherit from FakeSystem as a protected base, so existing test bodies keep using files, drives, clock and processes unqualified. A small EngineServicesFor(view) keeps the engine initializer short.

Member order matters here. FakeSystem is a base class, so it is built before settings, presets and the engine, and the references the engine takes stay valid. paths and view are still declared before engine. I need to check that FakeSystem's clock starts at 1000, as the old member did, or timing-based tests will move. The fuzzer, the real-runner fixture, the application fixture and the Win32 fixture switch over in the same change. The existing engine tests passing unchanged is the main check.